Materials can carry an emission, but the direct pass ignores it. An emitting triangle looks no brighter than its diffuse colour, and it casts no light on the surfaces around it. The only emitters that count are the explicit lights and the world. I want emissive geometry to behave like a real light source. It should show its own radiance where the camera sees it. It should light nearby diffuse surfaces directly, with shadows, from both faces and with low noise. It should also feed indirect light. Scenes built around glowing panels or signage can't be rendered without this.

Today the world pass computes the world's light on every hit surface. It uses n x n cosine strata, and these are offset per ray by rayStrata so that a pixel's rays share out the pattern. Where the ray met nothing and showMisses holds, the pass adds the world's colour instead. The host calls it only when the world lights the scene, so the miss colour never needed its own check. Nothing in this path reads the material's emission, and that is why emissive triangles stay dark and light nothing.

I'd rather widen this pass than add a separate one. Emission is just more light that does not depend on the explicit lights. It needs the same surface setup (position, face-forwarded normal, diffuse colour) and the same per-ray strata offsets. So the kernel becomes an emission pass with two counts, worldN and emitterN, and a count of 0 leaves that light out. The surface's own emission is looked up through texMatEmission by its material, and only when c_numEmitters > 0, so an empty table is never read. The host now runs the pass whenever anything emits. That means the miss colour has to check c_worldLight itself, or a scene with emitters and no world light would pick up the environment colour at every miss.

For the emitters' light I sample by power. chooseEmitter does a binary search of the running sum in texEmitters and returns the remainder within the chosen triangle's stretch. I reuse that remainder as one coordinate of the point on the triangle, with a base-2 Halton number as the other, which gives Hammersley points. The sample index k is numbered over the whole fine grid, emitterN·strataStep squared, using the same ox, oy offsets. That way the rays of a pixel walk different parts of the power sum rather than all sampling the same triangles. Each sample's contribution is Kd times radiance over pi, times the cosine at the surface, times the absolute cosine at the emitter, times the area, divided by the squared distance and by the pmf. The absolute value makes both faces emit, matching emitFromSurfaces on the photon side.

There are a few edge cases. Samples behind the surface (cs not positive) or at zero distance return nothing, and the negated comparisons also reject NaN. For shadows I aim the ray at the point from the lifted origin rather than reusing the direction from the surface. A parallel ray could cross a grazing emitter's own plane short of the point and shadow itself. The ray stops short of the target by rayOffset at X plus a small relative margin. The strata step applies when either count exceeds 1.

Beyond this kernel, RenderDirectLighting has to call renderEmission with the world and emitter counts. The photon caster has to give emitting surfaces one share of numLights after the world. Their flux is already in direct-pass units, so like the world's it only loses the density factor.

Tests should check a single emitting quad above a diffuse plane against the analytic irradiance. They should confirm the back face lights as well as the front, and that an occluder casts a shadow with no acne near grazing angles. They should check that misses stay black when only emitters are present and the world is off. Finally, the camera should see an emitter's own radiance, and results should agree across strataStep settings in expectation.